The code-table libraries in the data root (dwmusk, kvmusk, dwpelts) are reached from the Tools menu by their library names. They cannot be launched through the normal module path, because the loader always calls ShowDllForm, and each of these libraries enters by a name of its own. They should open the same way other modules do.

Separately, a first load of a large module can take noticeable time with no feedback. The user should see a wait cursor while the library loads. Their own cursor should come back once the library is in, before the module shows anything.

Today ModuleLoader::run maps the option code through ConstructDllName, puts any selector into the link, and calls the private call() with ShowDllFormName fixed as the entry. call() dlopens the library, looks up the symbol, and checks the contract marks only when the entry name equals ShowDllFormName. The code-table libraries have entries such as DwMuskitory, KvMuskitory and Ar_Terms, so run() cannot reach them. ConstructDllName will now carry the entry name in ModuleLibraryName, and run() should pass name.entry instead of the constant.

Once the entry varies, deciding the contract check by comparing the entry name to ShowDllForm stops being the right test. I still want run() to check the contract for every library it launches, code tables included, because it is launching modules for an option. So I make the decision explicit with a checkContract parameter on call(). run() passes true. runEntry keeps its old behaviour by passing whether the entry name is ShowDllFormName. I considered widening the name comparison to cover the named entries, but that would tie call() to the table in another file. A flag says what callers mean.

For the cursor, the cost is the dlopen itself, so the wait cursor should cover only that call. The module may show its own form from the entry, and it should run with the user's cursor. I wrap the load in a small RAII class that sets an override cursor in its constructor and restores it in its destructor. This way an early failed load also restores the cursor. Non-GUI processes such as command-line tools or plain unit tests may have no QGuiApplication. setOverrideCursor there would be wrong, so I only show it when qobject_cast finds a QGuiApplication instance. The class is non-copyable so the restore can never happen twice. A loadLibrary helper keeps call() readable.

The header comments on run() and call() need updating to mention the named entry, the wait cursor and the meaning of checkContract. The probe module used in tests needs a way to be built with a different entry name, through a PROBE_ENTRY macro defaulting to ShowDllForm, so the code-table path can be exercised.

Tests should pin down ConstructDllName returning the right entry for each named library. The table match is exact, so the upper-case DWMUSK should fall back to ShowDllForm. A cursor probe library should record the override cursor shape in a static initializer and again at call time. The first should be Qt::WaitCursor. The second should show no override, reported as -1. After run() no override cursor should remain.